XDS reflection lines that are longer than the longest line are read wrongly. Values that stand past column 80 in such a line are probably lost. Those lines should be read up to the longest line, wherever their values stand in it. A line that still cannot be read should be counted as unreadable rather than silently dropped. Both the in-memory and the file readers should behave the same.

Today `split_record` always fills the 80-column `LineRecord` through `LineReader::fill_record`. `parse_piece_records` then passes that record to every parse. A parse that takes a fourth view gets the whole line there, but for an over-long line it gets the record text instead. That record is probably only 80 columns wide, so an XDS line with a long run of leading blanks loses its values. I want a whole-line parse to get, for an over-long line, the first `kLongestLine` characters of the held text, as `LineReader::next_line` gives them. It should get an empty view in place of the record.

Since the record then goes unused, filling it is wasted work. I will add a `fill` parameter to `split_record`, defaulting to true in the header, so other callers keep their behaviour. `parse_piece_records` passes `!kWholeLine` for it. I will also update the comment on the declaration. A test should cover four shapes, each as the first line and as a later line, through both readers:
- values after a full longest line of blanks, which should count as unreadable;
- values past column 80 of an over-long line, which should be read;
- values cut at the longest line, which should count as unreadable;
- an over-long blank line, which should count as unreadable.